In the open-connection dialog, the line-end choosers (transmit end, receive end, idle time) write straight into the per-kind line-end settings as the operator changes them. If the operator then cancels, those changes stay and the console can store them later, even though the dialog was dismissed. Cancel should leave the line ends exactly as they were, the same way it already leaves the connection string alone. Only OK should change them.

Today EditConnection fills the choosers through ShowLineEnds, which reads LineEndsByKind for the checked group's kind. TakeLineEnds writes the chooser values back into LineEndsByKind[kind] whenever the kind is not empty and showingLineEnds_ is false. So LineEndsByKind is already changed before exec() returns, while a cancel only skips BuildConnectionString. I could keep a snapshot and restore it on cancel. But having the dialog edit a private working copy is cleaner. I give the dialog a member map, editedLineEnds_, copy LineEndsByKind into it before ShowLineEnds, and point ShowLineEnds and TakeLineEnds at the copy. After an accepted exec I assign the copy back. Switching groups while the dialog is open still shows each kind's edited values, because both directions use the same copy. A kind missing from the copy still gets the default LineEnds{}. The header comment on LineEndsByKind needs to say that the dialog changes the public map only on OK, and the one on showingLineEnds_ needs to name the copy.

The cancel test should change the Tx chooser to Cr and emit activated so that TakeLineEnds runs. Then it switches to GPIB, edits the host, and presses cancel. It should check that the connection string is unchanged and that LineEndsByKind, which starts empty in the fixture, is still empty. An OK path that keeps the edited ends is probably covered by other tests, but that needs a look.